Hostile HTML with absurd lengths or line heights makes the block-cell height total overflow 32-bit integers while sections are stacked. Layout then produces wrapped, negative or garbage heights. Heights should stay finite and stop growing at a ceiling, so that hostile documents still lay out and paint without undefined behaviour.

TBlockCell::DoLogicX walks its sections and adds each DrawLogic1 result to CellHeight with a plain +=. It passes Y + CellHeight as the section's top. A document with many lines of huge line-height, such as 16000000px repeated a few hundred times, pushes that sum past INT_MAX. That is signed overflow, which the sanitizers flag, and in practice the height wraps negative. TCellBasic::DoLogic and the line loop in TSection::DrawLogic1 accumulate the same way, so they need the same treatment.

I'll use the saturating SatAdd from HtmlMath.h for both the running height and the Y argument. It clamps the result to ±2^30 rather than trapping or throwing. That leaves headroom for adding a few box lengths later, while individual lengths are clamped to 2^24 separately. The catch of EProcessError, which erases the failing section, stays as it is. A test should feed many tall lines and check that the total comes out at exactly 1<<30. It should also run the huge-value fixtures at several widths and check heights in [0, 1<<30].